The channel header's top comment says awaiting members must be called from a coroutine on a single-threaded executor. That is out of date: the waiting machinery is meant to work on any executor, and the doc should say so and point to where that is explained. Also, try_send and try_recv let callers drop their result without a warning, so a failed send (Full or Closed) or a received value can be lost by accident. Callers should be warned when they ignore these results.

The header comment still limits awaiting members to a coroutine on a single-threaded executor. I want to relax that to "any executor" and point readers to detail/wait.hpp instead of restating the rules here. That file probably holds the shared wait logic that the broadcast and watch receivers use too. I'll recheck it to make sure the claim holds before I rely on it. This is only a comment fix, with no behavior change in this file. I'll re-wrap the lines so the paragraph stays tidy.

Sender::try_send returns std::expected<void, SendError>, and Receiver::try_recv returns std::expected<T, TryRecvError>. Neither is marked [[nodiscard]], while recv() already is. Dropping a try_send result hides Full or Closed. Dropping a try_recv result throws away a value that has already been taken out of the buffer. Adding [[nodiscard]] to both matches recv().

The catch is that any existing call site that ignores the result will now warn, and with -Werror that becomes an error. Tests and examples need a look, and they should be fixed by checking the result rather than casting it to void. Nothing at runtime changes, so no new channel test is needed. Building cleanly is the real check.